Console commands need to accept free text, such as an RCON command, as their last argument. Today the argument parser rejects any command line that repeats a key=value word, even where that word is part of the text and not a real option. It also has no way to gather the leftover words back into one string. An operator should be able to type "rcon" followed by arbitrary text and have it passed on as written.

At the moment the Args constructor splits each word at its first '=' into key and value. It then throws a UsageError saying the key "is given twice" as soon as a key repeats. The check runs before any handler has said what it expects, so a line like "Bob a=1 say a=2 hi" fails even when "a=1 say a=2 hi" is meant as free text. I'll move the check into Value. It counts entries with the asked-for key and throws the same message only when that key is actually looked up. Since Number probably reads through Value, the test for repeated keys has to call Number for "team" and not rely on construction throwing.

I'll also add Rest(what). It marks every entry not yet taken as taken and joins them with single spaces. A key=value word is rebuilt as key + "=" + value, and a plain word uses its value. If nothing is left it throws "missing " + what. A test should pin down several things: Word taking the leading player, Rest returning "a=1 say a=2 hi", Finish passing afterwards, and a second Rest throwing. The header comment needs to note that repeats are errors on lookup, and the rcon command is declared alongside.